Today every connection may hold a request that was cut short, up to its own size limit, while it waits for the rest. Many slow senders together can therefore fill memory without bound. I want one shared limit across all connections, so a server with many partial requests stays bounded.

Right now a connection handler holding a partial request keeps the tail in its text until the rest arrives or its tail timer fires. The cap on this is the per-connection maxTextSize and nothing else. Nothing on the server side sums these holdings, so the worst case grows with the number of open connections. The server already tracks live handlers in its handlers set, which makes it the natural place to keep a running total. Each handler reports changes to its held amount as deltas, and the server adds them up. When the total goes past a budget, the server picks the handler holding the most and has it answer as if its wait were over.

Closing a connection rather than answering it would be harsher and would lose requests, so I answer instead. The pick must skip any handler that is already due to answer. Otherwise the same handler gets picked again on every report before it has had its turn. Close has to clear holdingTail and report so the total drops back. The test should set a small budget and open two holders. It should check that only the bigger one is answered at once, and that the total ends at zero.